The GUI's startup drives disks through a process-wide drive registry: it starts sector I/O up, attaches the named images or the machine's disks, and leaves them all registered globally. I want the application entry point to stop relying on that global state. It should still report the same errors, but hand the main window the list of disk paths to work on. Each window or command should then own its disks, which keeps disk lifetimes explicit and testable.

Today main calls SectorIoStartup, then AttachDriveSources, which detaches whatever drives are registered and attaches FileSources into the global registry. Then TfrmMain is built with no arguments and probably finds the drives through that registry. The registry is going away in favour of Disk objects. OpenDriveSources fills a vector of unique_ptr<Disk> and numbers them from kFirstHardDisk. It keeps the same validation, the same 128-drive cap and the same error messages. So main no longer needs SectorIoStartup or the SectorIO header. It includes Disk.h, opens the sources, and keeps the attached flag and the error exactly as before, for both the screenshot path and the interactive warning.

I considered passing the opened disks straight into TfrmMain. I'd rather collect only their Path() strings and clear the vector at once, then construct TfrmMain(sources) in both branches. The window probably rebuilds its own Disks, perhaps through DisksOf with a first number. That keeps open handles from sitting in main for the whole session and lets the window reopen or rescan on its own terms. If opening fails, sources is empty. The screenshot branch still returns 1 before building a window, and the interactive branch still warns and opens the window anyway. TfrmMain's constructor has to change to take the paths; that still needs a look. Tests should check that OpenDriveSources orders and numbers named images as before.